Building a new list of tens of thousands of items is slow under some virtual machines. Each page of fresh memory comes in through its own processor fault on first write, and those faults cost milliseconds before the frame. Large, freshly allocated stretches that are about to be written end to end should be backed by memory up front, cheaply, and what is already in them must be kept.

Today fresh memory arrives a page at a time, one fault on the first write to each page. The header comment records 8.6 µs per fault on one virtual machine, and new lists of fifty thousand items pay for that over and over. Linux has a call that populates a range writable in one go, making those pages 2-3 times cheaper. I want a helper alongside the large-page code that takes a pointer and a length and reports whether the system was asked. It should act only on stretches of at least a floor, 64 KiB. It must touch only the pages lying wholly inside, because the pages at either end may hold other allocations. I also remember when the kernel rejects the advice as invalid, which happens before 5.14, so later calls give up quickly. On other systems it returns false.

The callers are the list-room keeper, for rooms it has just allocated, and the shelf's matched list, which is reserved and then filled. A test maps fresh anonymous memory and fills the first page with a marker. Through mincore it checks that exactly the whole inner pages become resident, that nothing happens below the floor or with zero bytes, and that the first page's contents survive. Where the system cannot do this, the test skips.